When the journal check in this test fails, the message is too thin to diagnose. If the line count is off, the test stops with a bare count comparison and never shows the lines. If the one line doesn't match, only that line is printed. A failure should show the full journal the run produced, so someone can see at once what was logged.

Right now the test first does QCOMPARE(journal.size(), 1). When extra or missing syslog lines appear, that reports only the two numbers. If the count is right, a QVERIFY2 checks the single line against a long inline QRegularExpression and prints journal[0] on failure. The lines themselves are the useful evidence, and the first failure mode hides them entirely. I want to fold both conditions into one QVERIFY2 whose message is journal.join('\n'). That way either a wrong count or a non-matching line dumps everything that was written. It also covers the empty case: the short-circuit on size keeps journal[0] from being read, and the joined message is just empty.

I'll hoist the pattern into a named const regex, told, built before syslogLines() is called. That keeps the combined condition readable. The pattern text stays the same, only rewrapped: exit status 0, bytes sent and received counts, and a transcript path under Log. The other assertions, on remote and local bytes, stay as they are. The test still pins down exactly one matching line per run.